The browser build of the tool can run commands on in-memory files and draw preview pictures of a source image and its cut glyphs, but the page offers no way to edit the source sheet's pixels. Users who spot a stray pixel have to leave the browser, fix the image elsewhere and reload it. The page should let them paint on the source canvas, with tools, palette, clipboard, undo history and saving. It should also keep unsaved edits so that reopening a sheet offers to restore them, to match what the desktop editor probably already does.

Right now the Emscripten bindings expose the command functions and a WebPreview class with glyphSummary, drawSource and drawGlyphs. Those are read-only pictures, so there is nothing the worker can call to change a pixel. The editing logic already lives, or will live, in C++, so the worker needs it in the form of a class it can hold. Rebuilding a pixel editor in JavaScript would duplicate that logic and drift from it. So I'm binding a WebEditor class from web/web_editor.h with a default constructor. The page holds one editor per open sheet and forwards what the user does to it: open and close, setting boxes, tool and palette index, pointer down, move and up, running a command, paste and clipboard text. It reads back the canvas size, a draw result, whether anything changed, and save and before.

Recovery of unsaved work is a separate concern. The page has to know where the kept changes for a sheet live before any editor is open, so changesPathOf goes in as a free function. It binds RecoveryPathBeside from pipeline/sheet_recovery.h, which puts the page and the native side on the same naming rule. restoreChanges, declineChanges and keepChanges map to the editor's recovery methods, and I keep the JS names close to the prompt the user sees rather than the C++ ones. editKeys is also free, so the page can learn the key bindings without an instance.

Edge cases are probably inside WebEditor: a pointer move with no press, pasting text that isn't a sheet, and calling close before anything is open. The worker script and the page UI still need matching changes that I should check. A test should create an Editor and open a small image. It should then paint with a pointer down and up, check that changed reports true, and confirm that save writes the edit. Finally it should check that changesPathOf gives the same path as the native side.